The paint-cost test for a key press and a mouse move is flaky on a slow or busy display. After a step, it waits a fixed number of pump iterations and then counts the changed paints. If the toolkit's frame arrives late, the expected paint has not come yet, so the count fails even though the editor behaves correctly. The test should wait for the paint the step asks for before it counts.

Today each step records ChangedPaints and LinesPainted, sends the input, and waits with PumpUntil for step.done. Then it runs Pump(60) to let the scroll bars, status bar and caret settle, and compares the paint count with step.paints exactly. A repaint is requested, but it is drawn only when the toolkit's next frame arrives, which can be after those 60 pumps under load. The exact-equality check then sees too few paints.

I'll add a PumpUntil that waits until ChangedPaints minus the starting count reaches step.paints, and keep Pump(60) after it. A larger fixed count would be slower and still not guarantee the frame has arrived. Where step.paints is zero, as for a mouse move, the condition holds at once, so nothing changes. The EXPECT_EQ still catches extra paints, and a paint that never comes ends at the test's patience and then fails the check. This fits the wider move in the other test files from bounded PumpFor waits to PumpUntil.